Every place that puts a file, page or text name between French quotation marks in a message defines its own little helper for it: the presentation checker, the check report window, the web export, the media export and the export destination. They all build « name » by hand today, so any fix to how names are quoted (spacing, line-break behaviour) would have to be made five times and could easily drift. I want a single shared way of quoting names, so that every message the checker and exporters show reads the same and can be corrected in one place.

In this file the checker has a file-local `cite` that returns the name wrapped as « %1 » with ordinary spaces. It is used in almost every finding it builds: missing background music, unreached or unreadable pages, missing files of each kind, case mismatches, folders given instead of files, names carrying a path, texts that are too long or hold characters outside Windows-1252, oversized images, missing programs and documents, external symbolic links, unused files, and names that Windows refuses or that differ only by case. The same one-line helper exists in the check report window and the web exporter. The media export and export destination have variants that first take the file name or convert to native separators.

The problem is duplication, not a bug in one message. Quoting is a typographic decision for the whole program. With five copies, one fix to the spacing around the guillemets, for example, would leave the others behind. I will put the quoting in one core header and have every caller include it.

I call the shared function directly in this file and drop the local `cite` entirely, because here it did nothing beyond quoting. I don't keep `cite` as a thin alias. A name that differs per file and means slightly different things is exactly what caused the spread. The media export and export destination are different: their `cite` also takes the file name or converts separators. I keep those local wrappers and have them delegate to the shared function, so their call sites stay untouched and only the quoting itself is shared. The other files that have a plain `cite` (the report window and the web exporter) get the same treatment as this one: include the header and call the shared function.

Some quoting is not routed through the helper. Folder names such as « son », « %3 » from `sousDossier`, « exe », « document » and « _inutilises » are written straight into the format strings with plain spaces. If the shared function ever spaces the guillemets differently from a plain space, those literals would no longer match the quoted file names in the same sentence. That needs a look, and perhaps a later pass. `cite_caracteres`, used for the list of non-1252 characters, is a separate helper that I leave alone. It is worth checking whether it quotes on its own. The `.arg` chains that mix a quoted string with numbers, as in the too-long text and oversized image messages, keep their order. Only the first argument's producer changes.

Other things to confirm: `core/Guillemets.h` must be in the core library and visible to the check, editor and export targets. The names the checker quotes come straight from records and the disk, so the shared function must pass arbitrary text through unchanged, including names with trailing dots or spaces. Those names appear in the refused-name finding, where the user needs to see the trailing character inside the quotes.

A test should pin down the exact text of a few findings. Examples are the missing-music message for a given name, the case-difference message quoting both the recorded and on-disk names, and the same-case-names message quoting both names. The test should assert that they embed the name exactly as the shared function renders it. A direct test of the shared function should cover an empty string, a name with trailing space or dot, and a name with non-ASCII letters. That way any future change to the quoting shows up in one place rather than silently differing between the checker and the exporters.